The main-window tests catch message boxes through a hook on the model that each test sets and the cleanup has to reset. That hook is going away now that dialogs go through one shared dialog service, so these tests need to say which boxes they expect in the same way the other test suites do. There is also no end-to-end check that the setup menu still works when a translation is installed. If a menu entry's visible text is what gets sent as the command, translating the UI would quietly break "Receive...". Cover both.

In this GUI test file, `cleanup` resets `MModel::setMessageBox({})` after every test. `linkToAMissingPanelWarnsAndStays` installs a lambda that appends each box's text to a `QStringList` and then polls its size. In the other suites I am removing the same model hooks, `setMessageBox` and `setNotice`, and the `DQmlMessageDialog` runner, in favour of a dialog service. Once that is done this file has nothing left to hook, so it has to state its expected boxes through the shared test helper. That helper records the shown messages, answers each box with a chosen button and fails on any box nobody declared. Because it is scoped to the test, the reset in `cleanup` can go too.

For the missing-link test I declare that I expect a box containing "No link has been defined". The assertions stay the same, only routed through the recorded texts: exactly one box, the full "Error - No link has been defined..." text ending in `\Demo\Nowhere`, the panel still "Home", and the link item still visible. Matching on a fragment keeps the declaration short, and the exact comparison still pins the whole message.

The bigger gap is translation. The model's `systemSettings` now accepts ids such as "receive" as well as English texts, and it explicitly rejects a translated text like "<Receive...>". So the QML setup menu has to send ids, not what the user reads. A unit test on `systemSettings` cannot prove that the menu sends the right thing, so I want a test that clicks through the real window. I install a translator that rewrites every string into angle brackets, so any leak of a translated text into a command shows up at once. Then I open the setup menu and check that the fourth entry reads "<Receive...>". Clicking it must still start receive mode.

To find the controls I add a small recursive `findItem` that walks `childItems` looking for an `objectName`. This relies on the QML giving the button the name `setupButton` and the menu entries names like `menuEntry3`, which I still need to check or add. The menu is probably built when it opens, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the entry exists and is visible, and only then read its `text` property.

Receive mode opens its own box, whose title is translated as well. I expect "<Receive Control Panel...>" and answer Cancel at once. That leaves three things to deal with. First, the port: I set it to 0 so the test does not fight over the fixed port, and restore 10056 at the end. Second, cancelling logs "Receive mode: the panel file is kept because the transfer was cancelled." The test environment now fails on unexpected warnings, so I announce it with `QTest::ignoreMessage`. Third, ordering: the signal spy on `receiveWaiting` must exist before the click. An early failure would skip the removal of the translator and the port restore. The translator is a stack object, so its destructor probably detaches it, but the port would stay at 0 for later tests unless the cleanup restores it.

The new test should pin down several facts. `receiveWaiting` fires exactly once. `isReceiving()` goes back to false. The only recorded title is the translated receive title. The current panel is still "Home". Together they show that the translated label reached the user while the command behind it did not change.